The playlist command tests open temporary files for the command's output and error streams. Nothing in the test visibly closes those files, so each run may leave file handles behind. The tests should capture output and errors with cleanup that cannot be forgotten.

In the Seed test, the order lambda opens two std::tmpfile() handles and passes them to RunPlaylistCommand. It then drains both with ReadAll. Nothing in the lambda calls fclose. Unless ReadAll closes the stream, which I still need to check, every call leaks two FILE handles. The lambda runs four times here, and the same pattern probably repeats in other tests in this file. A null return from tmpfile also goes unchecked.

I'd rather not add fclose calls by hand, because an early return or a failed assertion would skip them. An owning Sink type fits better. It opens the temp file, exposes the raw FILE* as file for the command's signature, and closes it in its destructor. Take() rewinds and returns the text, and still ignores err's contents the way ReadAll did. I need to confirm where Sink lives and convert every caller of tmpfile and ReadAll. The Seed assertions should stay the same: the same seed gives the same order and different seeds differ, whatever RandomSource was built with.